Keyboard messages carry "when" stamps on different clocks. A live evdev device stamps on wall-clock time, a played event file keeps its recorded stamps, and filter timers run on the server's monotonic clock. All stamps should be on the server's clock so that they can be compared.

Today the evdev keyboard passes the kernel's input_event times straight through, and the kernel stamps those on CLOCK_REALTIME by default. The release-all and resync paths fill in missing stamps with a std::chrono system_clock value. Played files keep their 1700000000… epoch stamps and are paced against steady_clock. None of these compare with system_time(). The cleanest fix for live devices is to have the kernel stamp on CLOCK_MONOTONIC through EVIOCSCLOCKID, so nothing needs converting afterwards. That is better than shifting real-time stamps in user space, which drifts whenever the wall clock is stepped. So I am adding a node call next to Grab that issues the ioctl with CLOCK_MONOTONIC and returns 0 or errno, which needs time.h.

Older kernels can reject the ioctl. OpenDevice then has to remember the failure and fall back to converting real-time stamps. Files get stamped relative to the sink's input start. The fake node needs an override that counts calls. Tests should check that every open asks for the clock, two opens in the reconnect test, and that an EINVAL kernel's real-time stamps end up near system_time().